The sources, tests included, are not laid out the way the project's formatter would lay them out. Some table rows in the tests were wrapped and aligned by hand, some trailing comments and continuation lines are padded differently from file to file, and some lines run past the column limit. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise. I want every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The test file has data-driven cases written as brace-initialised tables. One table lists placement scenarios: a name, an optional anchor rectangle, a panel size, a list of screens and an expected point. Two others are packed arrays, one of {reported, applied, to apply} height triples and one of value/text pairs for `TrayIcon::figureText`. Most placement rows fit on one line. A few were wrapped by hand at arbitrary points, such as "bottom panel", "screen smaller than the panel", "second screen, right edge" and "first screen at the shared edge". One, "taller than the room below", sits on a single overlong line. The packed arrays carry hand-chosen column padding.

The formatter handles these differently. When a braced element in the placement table does not fit on one line, it puts each field on its own line under the opening brace instead of breaking after an arbitrary field. Rows that fit stay on one line. For the height cases it recomputes the column widths, so the first column narrows to fit its widest entry. For the figure-text pairs, which do not fit after the declaration, it breaks after the opening brace and re-aligns the pairs into columns of five. None of this changes a value, an order, or a case name.

I could protect the hand-aligned tables by turning formatting off around them. I'd rather not. Those markers are easy to forget to close, they spread to every table someone likes, and the hand layout is not even consistent: some overlong rows are wrapped and one is not. Accepting the formatter's output means nobody has to maintain the layout by hand again.

The same pass has to cover the rest of the tree, or the check still fails somewhere. From the sibling files I know what to expect. Trailing comments get two spaces before `//`, and columns of them are re-aligned. When a binary operator breaks a line, the operator stays at the end and the continuation gets a fixed indent instead of aligning with the operand above. Long parameter lists are refilled to the limit. A short constructor initialiser joins its signature. Switch cases whose body is a single return collapse onto the label line. Long lambdas and initialiser lists in tests get broken. The include order in one test shifts as well, which is worth a second look, because reordering includes can matter if a header depends on something pulled in before it.

The one real risk is an accidental change of meaning while whitespace moves. I need to check that every row of every table still has its fields in the same order and that no entry is dropped or merged. Most of all, nothing must slip across the line between the placement rows' expected point and the next row. The double and integer literals, including the NaN and infinity cases and the large qint64 values, must come through untouched.

To verify it, the existing tests should pass unchanged, since their expectations are the same values. Running the formatter in check mode over the whole tree afterwards should report no differences. That check is what keeps the layout from drifting back, and wiring it into whatever runs before merging is probably worth doing next.